Several source and test lines in the IVF index code run past the project's column limit. One example is the std::sort call with a candidate_less comparator in the coarse_batch rescore path. These long lines are hard to read and review, and they make a formatter pass noisy. I want them wrapped to fit, with no change in behaviour.

In coarse_batch, the rescore step fills exact with Candidate entries from the exact distances. It then sorts them with a lambda that forwards to candidate_less, all on one long line. The tests around it have the same problem: the id assignment in add_rows, the normalize loop, the filtered expect_same call, and the by_dot and score accumulations. A header comment also still says coarse selection scores four centroids per call. It now scores a block, and add_to_run follows every Dot-mode code run, so that comment needs rewording.

This is purely a layout fix, so apart from the add_rows cast and the header comment I am only breaking lines at natural points. The sort's comparator moves to its own continuation line, aligned under the opening argument. I am keeping the lambda rather than passing candidate_less directly, because that would be a semantic edit I don't want to mix in. In add_rows I fold the ternary inside the cast, so it fits on one line after the wrap. Both branches yield the same values as before. No new test is needed; the existing batch-versus-single and tie tests should pass unchanged.